When a listing is slow, the progress window that appears after half a second can have its text lines and its button drawn on top of one another, so the progress text is hard or impossible to read. Each line and the button should have a space of its own. The slow-listing test should catch this if it comes back.

The slow-listing test already waits for the progress window through `watch.whenShown`. There it checks that input meant for the main window goes nowhere and that calling `cmbServer_Click` starts no second listing. Nothing checks how the window itself is laid out, so overlapping parts go unnoticed. I am making the layout fix in the progress window, and this test should pin it down. I use the callback's `vorlane::ProgressWindow&` argument, which is unnamed today, because by the time the window is shown its layout has been applied and the geometries mean something.

I collect the `QDialogButtonBox` and every `QLabel` child. For each part, I count how many parts are either that part itself or do not intersect it, and I expect the count to equal the total. A pairwise check like this does not name which part collides. It needs `<QDialogButtonBox>` included. `geometry()` is measured relative to each widget's parent, so I still need to confirm that the labels and the button box share one parent. A hidden label with a stale rectangle could also trip the check, and `findChild` returns null if the window has no button box, so both need a look.